Modal dialog bodies take their width once, from the window's width at the time they open, and then keep it. If the user resizes the window while a dialog is up, the body does not grow or shrink with it. In a narrowed window the dialog can end up too wide or badly wrapped. Dialog bodies should follow the host window's width for as long as they are open, and text inside them should re-wrap to match.

Today modalBodyWidth(context, max) looks up the host through AppWindow::of, falls back to context->window(), and returns one width computed from the host's current width. A dialog that fixes its body to that value is stuck with the width it had when it opened. A later resize of the window changes nothing.

I want a helper, followModalBodyWidth, that keeps the body sized for as long as the dialog lives. It resolves the host the same way and applies the width right away. It then installs an event filter on the host and recomputes on each QEvent::Resize. The filter is a small QObject parented to the body, so it dies with the body. I prefer that to asking every dialog to wire its own resize handling. The host is held in a QPointer.

The filter calls setFixedWidth and an optional relayout callback only when the integer width actually changes, which avoids relayout churn. Callers whose contents depend on width, such as wrapped text or columns, can reflow in that callback. When there is no host at all, I fall back to modalBodyWidth(0.0, max) once and call relayout once.

Alongside this, the route's dialogRect should allow about 92 % of a narrow window rather than insisting on the usual margin. Also, long unbreakable words should not inflate minimum widths, or the body could not actually shrink.

A test should pin down that resizing the host updates the body's fixed width and calls relayout, and that an unchanged width does not call it again.